The history import window and the backtest window each run their long work on a hand-managed worker thread. Each window carries its own copy of the same logic: start the thread, pass a stop flag, report progress back to the window, and on destruction cancel, wait and delete. The two copies report progress in different ways. The import window posts queued calls, and the backtest window polls a timer every 100 ms. The history import window should run its import through the shared background-task facility the other windows use. Cancelling and closing should behave as before, and window teardown should still stop and join a running import.

Today HistoryImportWindow keeps a raw QThread* thread_ and a shared_ptr<atomic<bool>> stop_. start() builds the thread with QThread::create, capturing this. From inside the worker it posts showProgress(HistoryImportProgress) back through QMetaObject::invokeMethod with a queued connection, throttled to at most about twenty updates a second. running() tests thread_ against null. The destructor sets the flag, waits and deletes. The backtest window has the same pattern. Because the worker lambda captures this, teardown order is fragile and has to be handled by hand.

I plan to put a BackgroundTask member in place of the thread pointer and the stop flag. running() will ask task_.running(). The worker lambda will take a TaskControl& and no longer capture this. Progress will go through the task's progressed signal, so showProgress will take the done count and a ready-made text. The text comes from a progressTextFor-style helper, progressText, in the source file, and a small struct will carry the outcome, the positions outcome and the failure back. I declare task_ as the last member. Members are destroyed in reverse order, so it is destroyed first, and its stop-and-join runs before the widgets it reports to go away. That lets the destructor become defaulted. The header no longer needs <atomic>, <memory> or the QThread forward declaration.

Edge cases: cancelling mid-file must still keep the files that are already done. The throttle must still let the final file == files update through. Closing during a run must join cleanly. Tests should check that running() goes false after completion and after cancel, that the progress bar ends at the file count, and that destroying the window mid-import does not crash.